Several weighbridge test fixtures each repeat the same setup in SetUp: they load the demonstration company's ticket files and set the station ID, app title and data/database file globals that a weighbridge screen reads. Keeping those copies in sync is error-prone. The demo-ticket setup should live in one shared place that every fixture uses.

Right now at least two fixtures derived from WeighbridgeTest open their SetUp with the same six statements. They run schema::RunScripts on db() with schema::DemoTicketFiles(), set gStationID to "WB1" and gAppTitle to "Corvane", and point gDataDir, gDBFile and gMiscDBFile at the company's folder, cvPath and miscPath. One of them goes on to set up a reports directory. If the setup changes, every copy has to be edited.

I'll put a protected helper, useDemoTickets(), on the WeighbridgeTest base next to TearDown, and include schema/schema.h there. A helper that fixtures call is a better fit than moving the work into the base SetUp, because not every weighbridge test probably wants demo tickets loaded. Each fixture then calls the helper after WeighbridgeTest::SetUp() and adds its own extras, such as gReportsDir, after that. The behaviour should match the old setup exactly, so the existing tests passing unchanged is the check. I should still look for other fixtures that repeat the same block.